A mouse capture taken by one control can outlive the test that took it. This happens when a press opens a wrapped Qt control's own popup, such as a combo box list. The next test then starts with input still captured and behaves unpredictably. Every test should begin with no control holding the capture.

The per-test listener, TInputStateReset, already returns the application to idle before each test. It closes leftover popups and windows, releases any Qt mouse or keyboard grabber, flushes deferred deletes, processes events and clears focus. It never resets our own control-level capture, which is a separate notion from Qt's grabber. In the window host, a press on a wrapped control that opens a Qt popup sends the release to that popup, so the capture taken on the press never ends. The host is being taught to cancel the capture when a new popup appears after a non-move event. The test harness should also not rely on each test cleaning up after itself.

So I call ReleaseCapture, declared in Controls.h, right after the Qt grab releases and before events are processed. That way anything released gets handled in the same pass. A test should open a combo box's list by a press, then check that the next test starts with no capture held.